The test sources are formatted inconsistently. Some wrap long calls by aligning continuation lines under the opening parenthesis, and others indent them by a fixed amount. Braced initializer lists are sometimes written with inner spaces and sometimes without. Several lines run past the project's line length, and stray double blank lines remain. The file-fault tests and their neighbours should follow one formatting style throughout, so that future edits produce small, readable diffs. Test behaviour must not change.

Right now the file-fault tests are a mix of styles. Wrapped arguments are aligned under the opening parenthesis, as in the QVERIFY2 message argument and the long QStringList passed to QCOMPARE. Braced lists are written tight, like QStringList{"config.xml"} and the bait list in the range-for. Several lines are long enough that the formatter would break them. Examples are the filesIn helper's entryList call, the ternary inside each service handler lambda, and the expectedStart initialisation. There is also an empty line doubled up before the QVERIFY2 in aFullDiskKeepsTheEarlierFile. Other test files show the same drift. The notes test already puts spaces inside braces but still wraps the newRow chains with a fixed indent. The worker-cycle test has extra blank lines before its class.

I think the cause is that these files were written by hand, or formatted under different settings, before the project settled on one style. The fix is to run the project's formatter over them instead of hand-tuning each line. Hand edits would drift again and would not settle questions like where a binary operator goes when a line breaks. Under the target style, wrapped arguments get a fixed indent rather than alignment. Assignment and `+` operators start the continuation line, as with savedConfig and expectedStart, which now break before `=`. Braced lists have a space inside each brace.

The main constraint is that nothing may change except whitespace and line breaks. I need to look closely at the places where the formatter splits string data. The savedConfig byte array is built from adjacent string literals. Moving the `=` and re-indenting the literals must leave the concatenated bytes identical, because saveIntoSomethingReadOnlyKeepsTheOldFile compares file contents against it exactly. The same applies in the XML-fault helpers, where literals are joined with `+` and a break now falls before a `+`. The string order and content must stay as they were. The Chinese text in the worker and notes tests must also survive in the same encoding.

The data-row builders need a second look. The `<<` chains in missingStateFolders_data and the other _data functions get rewrapped, but every column must keep its position and type. An accidental reordering would only show up when a test fails or runs with the wrong values. The ternaries inside the handler lambdas are rewrapped over two lines too. Their two branches keep the same reply types and MIME type.

Beyond this file, the same formatting should go over the XML-fault, worker-cycle and notes tests, and probably the rest of the test tree. Otherwise the inconsistency just moves to another file. A formatter configuration is probably what drives this. If one is already in the repository, the output should match it. If the settings live anywhere else, that still needs a look so that editors and any check step use the same settings.

No new test is needed, because there is no behaviour change. What pins the work down is that the whole existing suite still passes with the same expectations: the file listings, the host lines and the saved config bytes. A second run of the formatter over the result should change nothing, which shows the files have reached a stable formatted state.